When a single HTML page is checked on its own, with no --root option given and not as part of a directory, its own folder is treated as the site root. That folder is only meant to be where "/..." URLs start resolving. Today a relative link such as "../img/a.png" cannot climb above it. The link gets pinned there and is reported as going above the root, even when the file really exists one level up. A lone page's ".." links should resolve like plain filesystem paths. Real site roots should keep stopping at the root, as a browser does.

Right now CSiteCheck::Check always passes root into two places: BaseFolder, for a relative or root-relative <base href>, and mIndex.Resolve, for every checked URL. BaseFolder compares PathWithoutDots(start) against the root with dots removed. When a ".." reaches that point, it skips the ".." and stays put. CSiteIndex::Resolve does the same on the node tree. IsRoot(node) sets mAboveRoot instead of moving to the parent, and NamedPath then builds the missing path from there. For a directory scan or an explicit --root this is correct. For a lone page, though, the command derives the root from the page's own folder. That root only anchors "/..." URLs, so it should not cap ".." at all. The result is false above-root findings, and misplaced missing paths, for ordinary sibling-folder links.

The cleanest signal is "is there a root to stop at", not "what is the root". The root string is still needed for root-relative resolution and for FromRoot, so I cannot just pass an empty string. An empty string could also collide with a real root key. So I turn the root parameter of BaseFolder and Resolve into a nullable pointer. The pointer is null when climbing is allowed and points at root when it must stop. A separate bool on Resolve would be possible, but the pointer makes it impossible to compare against a meaningless root. It also reads naturally in the index header comment, "never above root, if given".

In BaseFolder, top becomes empty when root is null, and the stay-put test becomes (root && PathWithoutDots(start) == top) || start == "/". The "/" guard remains either way, so a ".." still never goes above the filesystem root. Both the Relative and the RootRelative base branches pass stopAtRoot ? &root : nullptr. For RootRelative, start is still root, which is correct: "/" anchors there, and ".." may then climb past it when not stopping.

CSiteIndex needs more care. It caches the root by generation: mRoot held a sentinel "\0" so that the first call always bumped the generation. With a pointer I track mHasRoot separately. I only refresh mRoot, mRootKey and the generation when a root is given and it differs. mRootGeneration now starts at 1, so nodes that begin at 0 read as "not yet known" even before any root has been set. IsRoot is gated by mHasRoot in the ".." branch. NamedPath also needs the root key. Previously, once a name was not found, the rest of the URL was applied lexically and could climb past the root without noticing. Now NamedPath gets the root key, when one is given, and a flag to set on mAboveRoot, so a ".." sitting at the root is held there and reported.

Above this class, SiteCheck keeps its three-argument Check, which forwards true so existing callers are unchanged. A new overload takes stopAtRoot. The check command computes it as !mOptions.mRoot.empty() || input.mUnderDirectory, and only a lone page with no root option gets false.

Tests should pin several cases. First, a lone page linking "../x" to a file that exists one folder up is found and not counted in aboveRoot. Second, the same page under a directory scan still reports above-root. Third, a <base href="../"> on a lone page moves the folder up. Fourth, ".." at "/" still stops. Fifth, a missing name followed by ".." past a real root now sets mAboveRoot, and its reported path stops at the root instead of climbing above it. Sixth, switching between rooted and unrooted checks on one index does not reuse stale root-generation marks.